Text drawn with an underline or strike-through should show one continuous line across the whole run, including the spaces between words, as it does on iOS. Today these lines do not reliably cover the blanks, and a colour given through NSUnderlineColorAttributeName or NSStrikethroughColorAttributeName is not reliably honoured. Both lines should sit where the style puts them, and the strike-through should stay above the underline. A colour should change only the line, never the glyphs or the line's position. Apps that underline links or strike out completed items depend on this looking right.

Probably the drawing path adds decorations only where glyphs leave ink, or per glyph box, so whitespace between words gets no line. The colour attributes are probably either ignored or applied to the whole run. The fix I want is in the text drawing code: draw each decoration as one rectangle spanning the run's full advance, with spaces included. Its colour comes from the matching colour attribute, and it falls back to the foreground colour when that attribute is absent. Drawing per glyph and then filling the gaps would be the smaller edit in a glyph-oriented loop, but spacing, kerning and emoji make the gaps awkward. One span per run is simpler, and it leaves the glyph colours alone. I still need to check where the run advance is available in that path.

For the test I draw "a    b" into a 100 by 30 canvas at scale 2, so the pixel grid is 200 by 60. The gap columns come from sizeWithAttributes of "a" and of "a    ", doubled for scale and pulled in by 3 pixels on each side. That keeps anti-aliased glyph edges out of the measured area. A plain string must leave no dark ink in that gap. Underline and strike-through, in default or given colour, must leave some. The ink must fit within 7 rows, so it reads as a line and not as stray glyphs. The glyphs themselves must still show dark ink left of the gap. That confirms a red underline has not recoloured the text.

Across the cases, the strike-through's lowest row has to be above the underline's top row. The coloured variants must land within one pixel of their default-coloured counterparts. I allow that one pixel because the reddish and bluish predicates may count a faint anti-aliased edge row differently from dark. I still need to confirm that the helpers reddish, bluish, Ink, inkOf and attrs already exist in this file with those signatures. I also need to check that Ink starts empty with extremes that std::min and std::max can shrink.

NSUnderlineStyleSingle has to be boxed as an NSNumber for the attribute dictionary, so the test needs the NSNumber header. The colour attribute names and the strike-through constants also have to be exported from the string drawing headers, and that still needs a look.